On Linux the service reacts to button presses but carries out nothing on the desktop. Local actions are stubbed out and input synthesis does nothing. Buttons that should send keystrokes, launch programs or act on X11 windows silently have no effect. These actions should really happen, and what they do should show up in the service log so failures can be diagnosed.

Today the dialog class holds a `zan::LinuxWindowSystem` as `windows_`, a `NoLocalActions` and a `NoInputSynthesis`. The report sink is wired to those through `ActionPorts{windows_, localActions_}`, so every button mapping ends in a no-op. I want real back ends. `DesktopActions` takes a window system, input, a launcher, a process table and a log callback. The window system wraps the existing endpoint-based `LinuxWindowSystem` (now `endpoints_`) together with an `X11WindowSystem`, and that combination keeps the `windows_` name, so the sink wiring stays the same. Member order matters here: `windows_` is initialized from `endpoints_` and `x11Windows_` in its default member initializer, and `localActions_` takes references to `windows_`, `input_`, `launcher_` and `processes_`, so all of them must be declared before it.

I don't construct the input back end in the member list. `LoggedInputSynthesis` starts with only a log callback, and `OnInitDialog` attaches the `DesktopInputSynthesis` after `CreateEndpoint` succeeds. That way a second service instance never opens a uinput device. A test should pin down that input before `Attach` is logged without crashing, and that actions reach the ports once it is attached.